Today any caller of `expand_config_path` whose path has a '$' component that expands to nothing ends the whole program with a "Can't expand environment variable" message. That should only happen when reading the settings. Names the program builds or has already checked should not be able to kill it.

Right now `expand_config_path` wraps `expand_config_path_checked`. When expansion fails, it formats CANT_EXPAND with the bad component, writes it to stdout, flushes, and calls `normal_exit(1)`. That makes a plain path helper end the program, which is only right where user-supplied configuration is read. The settings reader already has the checked form, and it reports the bad component itself and ends the program. So the fatal path in the short form is redundant there and harmful everywhere else.

I'm making the short form return the input unchanged when the checked call fails. This lets CANT_EXPAND and the exit_hook include go. I'm not dropping the short form or making callers handle errors, because its callers pass names the program made or already validated. I still need to check that each caller fits that description. If any of them relies on the exit, it has to move to the checked form. The header comment needs rewriting to match.

A test should pin three things. A path with an empty '$' component comes back exactly as written, with no output and no exit. A good path still expands as before. And the checked form still returns false and names the bad component.